The smoke-test command's process test checks that no temporary folder is left behind, but it looks for the old "orvane-smoke-" prefix. The command's temporary folders now use the "orvane-job-" prefix, so the check can no longer catch a real leftover. It should look for the prefix actually in use.

The test gives every run its own TMPDIR. Afterwards, leftover_smoke_folders lists that folder and collects every name starting with "orvane-smoke-". Other code is being reorganised around this: batch document collection moves into pdf_stamp::jobs, and BatchRun and ThumbnailCache move into window_model. I understand that the temporary folder a run creates is now named with "orvane-job-". If so, a check for the old prefix always comes back empty and passes even when cleanup fails. I should confirm in the project that "orvane-job-" is the exact prefix the temp-folder code creates.

The fix is only to match the new prefix, in both the filter and the header comment that describes what the test looks for. I am not widening the match to any "orvane-" name, because the test should pin down the one folder that the command is expected to remove. The test should still assert that the list is empty after both successful and failing runs.